The stop requests for a search run and a deep scan are raw global flags. The CLI's interrupt handler, the window's close path and the deep-scan commands each write them by hand. Stopping and allowing runs should go through one shared place, so that every caller asks for the same thing in the same way and nobody has to remember to set two flags.

Today the CLI's interrupt handler sets interrupted, marks interruptedRun if a run is under way, and then writes AbortFlag = 1 and DeepScanAbort = 1 directly. RunDeep clears DeepScanAbort to 0 before it downloads an ad's text. The window's CloseCommand writes the same pair, and StartSearchRun and StartOrStopDeepScan poke DeepScanAbort too. Every site has to know that a full stop means both flags. The deep scan header now says that Abort DS lives in harvest/run_control.h and no longer declares DeepScanAbort. So this file includes that header, calls StopAllRuns() in OnInterrupt, and calls AllowDeepScan() in RunDeep.

OnInterrupt is a signal handler, so StopAllRuns must stay limited to atomic stores with no locking or allocation. I still need to check that in run_control. The interrupted and interruptedRun handling stays as it is. The test to pin down is that an interrupt during a deep-scan download still ends it as Aborted with no give-up message. RunDeep must also still allow the scan before it starts.